The flask's kerosene temperature comes straight from whatever number a drawing file holds. A NaN, a value below absolute zero, or a huge value then breaks the thermometer scale, which is drawn degree by degree. Loaded files should always give a sane, finite temperature.

Right now flask_temperature just returns c.power_temperature_or_angle. That field is read from a drawing file, so it can hold anything. The scale is drawn degree by degree around this value, so a NaN or an enormous number gives a nonsensical drawing or an unbounded amount of work. A temperature below -273.15 °C is physically meaningless anyway. Other readings in this file already guard their inputs, and the needle comment treats a NaN as resting at zero's stop. So I'll take the same approach here, at the point where the value is read, and not rely on every caller to validate it.

NaN falls back to kRoomTemperature, which comes from the solver's component_readings header, so I need that include. Finite values clamp to the range from kAbsoluteZero to kFlaskHottestShown, the new header constants -273.15 and 1000. I clamp rather than reject because the component should still draw. std::clamp needs algorithm. It's worth checking that this is already included, since only cmath is visible near the top.

Tests should pin down that NaN gives room temperature, that a large negative value and minus infinity give -273.15, that plus infinity and huge values give 1000, and that an ordinary in-range value passes through unchanged.